The netlink path monitor should report a reachability verdict shortly after it starts, even when the network never changes, so callers are not left waiting. Once it is cancelled, it must not invoke the caller's callback again, including from work that was still pending.

The existing tests cover parsing: `readNetlinkMessages` skips truncated or inconsistent messages, and a done message ends a dump. What they do not pin down is how the live monitor behaves over time. My guess is that it reports mainly in response to change notifications, so a caller on a quiet network could wait a long time for a first answer. I need to check that in the implementation. The fix is for start to produce an initial verdict, probably from the result of a dump, and for cancel to stop any queued handler from calling back. Whatever else has to change lives in the monitor itself.

The test should build the monitor on a real io_context through `makeNetlinkPathMonitor`. Its callback counts calls and stops the loop. I run the loop for up to 5 seconds and expect exactly one report. The test accepts either a true or a false verdict, because the host's connectivity is unknown. I then cancel, restart the context and run it for 300 ms. The count must still be one, which catches late handlers firing after cancel.